When a peer's candidate list is updated with an endpoint at a priority already used by a different endpoint, the older address of that priority can stay listed next to the new one. A new direct address should replace the previous one at that priority. No endpoint should ever appear twice. Otherwise peers keep trying stale candidates.

Right now `AddressList::Add` looks for an entry with the same endpoint first. Only if there is none does it fall back to the first entry with the same priority. It overwrites whichever it finds, or appends, and then stable-sorts by descending priority. The trouble is the case where the endpoint is already listed under an old priority while another endpoint holds the new priority. The endpoint's own entry gets rewritten, and the other endpoint at that priority is left in place. So a fresh direct address never displaces the stale one.

I'll do a single scan for the first entry matching either the priority or the endpoint, and overwrite that. The old ordering existed to avoid listing the endpoint twice, so after overwriting I remove any later entries with the same endpoint. Nothing before the overwritten slot can match the endpoint, since the scan would have stopped there. That keeps each endpoint listed once. The header comment for `Add` needs rewording to match.

Tests should cover several cases:
- Adding an endpoint at a priority held by another endpoint, while it sits further down under its old priority. It must end up listed once, in the overwritten slot.
- Plain replacement at equal priority.
- Appending when nothing matches.
- Sort order after each of these.